Several window test fixtures each carry their own copy of the same set-up and tear-down: booting the main loop once, resetting the system config, building the fresh-record main window, then stopping its timers and destroying it. Put that in one place so every fixture starts and ends the same way.

Today SettingDefaults::SetUp boots the main loop through a static flag and zorv_server_main_boot. It calls use_test_config_directory, then resets the system config, sets up the default VConfig, switches themes, and builds a zorv_mw at 984 by 728 before running delayed_initialization. Its TearDown stops the tick timer, zeroes the shutdown countdown, destroys the window, yields, and resets the config again. MenuIdAgreement and Menus hold near-identical copies, and they also repeat by hand the HOME/config-directory logic that use_test_config_directory already holds. I want inline helpers beside use_test_config_directory in the shared setup header, which already covers what assembly needs before the window is built. The helpers are a boot-once function, an open-window function that returns the built window, and a matching close function.

Because the helpers use ASSERT_TRUE and return void, each call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed boot stops SetUp instead of going on to build the window. The open helper returns a pointer, so I keep it free of asserts. The header then needs wx/app.h, main_loop.h, main_window.h, system_config.h and configured_themes.h. The fixtures that do not include it yet need the include. The tests themselves should behave as before. Running the existing suites unchanged should confirm the fresh-record defaults and menus still hold.